Several tests put a googletest assertion macro such as ASSERT_TRUE or EXPECT_EQ directly under an unbraced if. These macros expand to their own if/else, so the test code reads ambiguously and can draw dangling-else or brace-style complaints. Every such conditional assertion should be braced, with unchanged test behaviour.

In this test, the Quake III plugin is loaded only when the archive registry has no formats yet. The load happens in a one-line unbraced if whose body is ASSERT_TRUE(Plugin_Load(...)). ASSERT_TRUE is probably a macro that expands to an if/else with an early return. Putting it under a bare if is the pattern that compilers' dangling-else warnings and brace-around-statements checks flag. It also makes the control flow harder to read. Wrapping the body in braces makes the scope explicit and changes nothing at run time: the plugin still loads at most once, and a failed load still aborts the test. I prefer this to silencing the warning or restructuring the guard.

The same shape appears across the suite, sometimes with ASSERT_TRUE and sometimes with EXPECT_EQ or EXPECT_TRUE, at times followed by a streamed message. In one fixture the body is already on its own line but still has no braces. All of these get the same treatment. No new test is needed: the existing tests should pass as before, and a build with those warnings enabled should come out clean.